When text is drawn with an outline, colour glyphs such as emoji show up badly. The outline pass draws the text itself eight times, offset around it, so an emoji gets eight full-colour copies smeared around it instead of a plain ring. The outline should trace the shape of every glyph, emoji included, in the single outline colour, so that outlined labels stay clean when names contain emoji.

Right now drawoutlined sets the pen to the outline colour and calls drawText at each of the eight offsets around (x, baseline), and then draws the text once more in the main colour. For ordinary glyphs the pen colour decides the fill, so this works. Colour glyphs ignore the pen, though, so every offset copy comes out in full colour. To fix this I render the text once into an offscreen ARGB image, using the painter's font, and then fill that image with the outline colour in SourceIn composition mode. That leaves the glyph coverage, emoji shapes included, in one flat colour. I then stamp this image at the eight offsets with drawImage. Setting pen colours differently can't fix it, because nothing can recolour a colour glyph through the pen.

There are a few edge cases. The image is sized from QFontMetrics::boundingRect plus a one-pixel margin, and it is drawn at the bounds' left/top offset from the baseline so it lines up with the final drawText. To keep it sharp on high-DPI screens, I scale it by the device's devicePixelRatioF, falling back to 1 when there is no device. Empty text probably gives an empty image, which still needs a look. A test should check that the ring around an emoji contains only the outline colour and that plain text outlines look unchanged.